This file, like several others in the sharing code, doesn't match what our clang-format configuration produces. The includes are out of order: two `ui/` headers sit between the `sharing/` ones. Several `connect` calls, the PDF save callback and the open-dialog `FileQuestion` initialiser are laid out by hand, some on lines longer than the configured limit. Every time someone runs the formatter they get unrelated churn in their diff. I'd like the file brought to exactly the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The file currently includes `ui/generation_flow.h` and `ui/main_window.h` between `sharing/file_name.h` and `sharing/sheet_menu.h`. That breaks the alphabetical grouping the formatter enforces, so it reorders them every time. I'll move them down next to `ui/sheet_window.h`. None of these headers should depend on being included in a particular order, so moving them is harmless, though a rebuild will confirm that.

Most of the other mismatches are lines the formatter wants to wrap. In the constructor, the `QAction::triggered` connection to `openWithDialog(&main_)` and the `FileDrop::dropped` connection to `openFile` each sit on one long line. The same is true of the `SheetMenu::openRequested` connection in `attach`. I'll accept whatever layout the tool chooses rather than my own taste. For a `connect` whose lambda is followed by `Qt::QueuedConnection`, that means breaking right after the open parenthesis and putting all arguments on one indented line. It looks a little odd, but the alternative is to hand-format and fence it with format-off comments. That would just hide the code from the tool and bring the drift back later. I'm adding format-off fences around the `openShowsTheFileAsSaved` data table in the sharing tests, where column alignment actually helps the reader.

The `savePdf` body is the largest reflow. The call to `askForSavePath` gets its arguments on a new line, and the lambda body is indented one level deeper. The conditional that builds `error` from `pdf.isEmpty()` is rewrapped as well. I have to be careful here that only whitespace moves. The message text, the `arg(QDir::toNativeSeparators(path))` call, the `saveAtomically` fallback and the `remember`/`complain` branches must stay exactly as they are. The `FileQuestion` brace initialiser in `openWithDialog` is repacked too. Its six members keep their order: kind, title, start folder, filter list, the empty braces, and `blocks(window)`. Since this is aggregate initialisation, any accidental reordering would silently change meaning, so I'll compare the two versions token by token.

The same pass should cover the neighbouring files that share the configuration: the atomic file writer, the file dialog helper and the sharing tests. Otherwise a format check would still fail on them. In the tests, I'm also tidying the include lists and replacing the hand-rolled roll-choose-complete sequence in `finished` with the single run helper. Any test edits that go beyond whitespace need the same scrutiny as real code.

There is an edge case with comments. The note above the open action explains why the dialogs are queued. Reflowing must not detach it from the `connect` it describes, and the formatter leaves standalone comment lines where they are. Lambda captures such as `window = QPointer<QWidget>(window)` are unaffected, because that line already fits.

For testing, nothing new is needed for this file, since its behaviour doesn't change. The existing sharing tests should pass unchanged. They cover opening through the dialog, dropping a file, saving and saving as PDF, and copying as text. What should really be pinned down is idempotence. Running clang-format in dry-run mode with warnings as errors over these sources should report nothing. Running it a second time should produce no further change. A build should also confirm that the include reordering didn't expose a missing dependency.